When a disk stops responding during a scan, the scan pauses and the strip says "The disk stopped responding…" with a Resume button. That only helps if the same device handle starts answering again. In practice a user pulls the card out and plugs it back in, and it comes back as a new device, maybe at another place in the disk list. Resume then cannot continue the scan. If the disk is missing altogether, the strip repeats the same words. Resume should find the disk again wherever it reappears and go on from where it stopped. While the disk is absent, the strip should say plainly that it was not found.

Today, when a read fails because the disk stops answering, the search machine sets its stopped-responding state. `m_bScanSuspended` goes to 1, `m_nResumeBlock` holds the block it could not read, and the strip over the result page shows `kStopped` in its info label next to Resume. Pressing Resume retries the same device. The test covers recovery only by calling `PlugBackIn()` on the very disk object that failed, so the old handle answers again. Real hardware does not behave that way. A reconnected card gets a new handle, often at a different position in the machine's disk list, and the old handle never reads again. So a user who does the natural thing cannot finish the scan.

My plan is that a resumed run which starts on a disk that had stopped responding looks for that disk again among the machine's disks. If it finds it, it rebinds the device to it and carries on at the same block with the same search machine. If it does not find it, it pauses again and records that case separately, through a new `DiskNotFound()` next to `StoppedResponding()`, so the strip can show "The disk was not found. Connect it, then press Resume." instead of repeating `kStopped`. I prefer rebinding to keeping the old handle and waiting: the old handle is dead by assumption, so waiting on it can never succeed. I also must not trust the old disk number, because the list may have shifted. How the disk is recognised again still needs care. In the test catalog it is the same image path, but on real machines it probably has to be something steadier than the list position.

Edge cases matter here. If the disk is absent, the resume block must not move, because a failed search must not skip anything. Another disk may now sit where the old one was, so a plain index lookup would silently scan the wrong disk. The old handle has to be let go rather than kept open next to the new one. And the scan must continue in the same `CSearchMachine`, not a fresh one, so that results found so far stay.

Beyond the machine, the strip's label has to choose its text from the two states. The device must update its disk number when it rebinds. The saved state should still be written while the scan is paused. The new sentence also has to fit in the strip before the Resume button, just like the old one.

In the test I extend `ExpectStripSaysTheDiskStopped` with the expected words, keeping `kStopped` as the default so other callers are unaffected. The middle step clears the catalog to stand for the card being out. It then checks that the strip shows `kNotFound` in a "not_found" screenshot and that `m_nResumeBlock` still equals `stoppedAt`. After that it registers a different 512×64-byte disk first and the card image second, and presses Resume. It checks that the device now reports disk number 1, that the scan is no longer suspended, that the machine is the same one, and that the result matches a scan of a sound disk, with the strip gone.